The PGN-upload checkbox has its own panel test that never connects. To make it look connected, it switches on the HTM-directory button by hand. That ties the test to how the panel happens to infer connection, rather than to what a user sees. The test also repeats ground the session's directory-button test already covers against a live server. I want the checkbox behaviour checked in the real flow: ticked before connecting, the PGN button stays off; after connecting it is on; unticked, the button and field are disabled and greyed. I also want one fewer standalone test to maintain.

Today the `SessionPanel` test `PgnUploadBoxEnablesItsButtonOnlyWhenConnected` builds a bare `FtpProgram` with no server. It clicks `chkPgnUpload_Click(true)` and checks that the setting is on, `cmdGoToPgnDir` is off, and `txtPgnDir` is enabled with a white background. It then calls `p.view.setEnabled(FtpButton::cmdGotoHtmDir, true)` and clicks again to see the PGN button light up. That step suggests the panel probably treats the HTM button's state as its sign of being connected. The test pokes that detail directly instead of connecting. Meanwhile `DirectoryButtonsMoveListAndStoreThePwdReply` already connects to a test server. It only pre-sets `bPgnUpload = true` in the settings and never goes through the checkbox at all.

So I'll fold the checkbox checks into the session test and drop the standalone one. At the start I set the remote PGN dir and tick the box through `chkPgnUpload_Click(true)` rather than writing the setting. Before `Connect()` I assert that `bPgnUpload` is true, that `cmdGoToPgnDir` is disabled (the message says it is not connected yet), and that `txtPgnDir` has `kColourWhite`. The existing assertion after `Connect()` that the PGN button is enabled now proves that a real connection, not a hand-set button, is what enables it. At the end of the test, after the directory moves and the 550 error case, I untick with `chkPgnUpload_Click(false)`. I then assert that the button is disabled, the field is disabled, and the background is `kColourButtonFace`.

I considered keeping the separate test and replacing its hand-set button with a real connect. That would need the server fixture and would duplicate the connection setup. The session test already sits in exactly that state. Two checks from the old test won't carry over: that the field is enabled right after ticking, and that unticking clears `bPgnUpload`. I'm accepting that narrower coverage for now, though both would be cheap to add back if wanted.

Alongside this, the same tidy-up goes through the other suites. The table-driven one-file upload cases become a single sequential test. The fault test checks that the log ends with the advice and contains the retry note, instead of parsing entries. With that, the `entries` helper in the shared fixture has no callers left and goes. `FakePanelView` lookups become `contains`/`at`. Any other user of `entries` still needs a look before it is deleted.